When publishing over FTP, files sent into a new folder can still fail after the walk has already reported them as copied. A run that stops early can also leave staged folders half-finished. The publish result and record should match what actually ended up at the destination: failed files are reported as errors and dropped, folders are completed or reported, and an early stop leaves nothing pending.

Today copyTree lists the destination, sends each candidate, and returns true once the loop ends. An empty candidate list returns straight away. Nothing asks the destination afterwards whether the folder and its files really arrived. The FTP target now builds new folders under a temporary name and confirms file sizes later, so it can only report failures once the walk is done with a folder. I'll make copyTree always finish through a new private folderDone(destRel), also when the folder has no candidates. folderDone calls m_target.folderDone. For each failed file it removes the matching Copy step, decrements Copied, drops the entry from m_record and reports an error. A bad folder status becomes a directory error and returns false. Dry runs skip all of this.

For runs that end early, a public settle() walks m_target.openFolders(), deepest first, and calls folderDone on each. Its callers still need wiring. Tests should cover two cases: a folder rename the server refuses, which falls back to unstaging, and a file that fails late, which must disappear from the steps and the record.